When an if/then chain is evaluated all at once, each condition that is a single computing operation is answered through a table of function pointers, one entry per operation shape. That indirect call sits on a hot path, and the compiler cannot inline the per-shape answer code through it. Every condition test therefore pays a full out-of-line call. The wanted outcome is that answering a condition is inlined into the if/then loop, with no indirect call per condition, while the behaviour stays exactly the same. That includes declining (answering "no") for assigned shapes and for mismatched tags.

Today RunIfThenAtOnce reads the shape of the first threaded step. It bails out with IfThenAtOnce::kNo if the shape has mivOperationShape::kAssigned set or if the step's tag differs from the tag of form->first. Otherwise it calls kAnswerRunners[shape], a constexpr array of pointers to AnswerOperation<0> through AnswerOperation<3>. Because the call is indirect, the template body can never be inlined into the loop. A call per condition is likely to dominate when the conditions are cheap integer comparisons.

I want to replace the table with a small inline dispatcher that switches on shape and calls AnswerOperation<N> directly for 0 through 3. I will also mark the template gnu::always_inline so each case expands in place. The switch lets the compiler see every callee. That is the usual way to turn a pointer table into something it can inline or compile to a jump table over inlined bodies. Keeping the template and only changing how it is reached leaves the per-shape logic untouched, including the static_assert that rejects assigned shapes. I could also make the table's entries inline functions, but that does not help: calls through a pointer stay opaque.

The default case returns false. The caller already filters out assigned shapes, and the table only covered values below kAssigned, so the guard never changes the result in practice. It does avoid the out-of-bounds read the table would have done on a bad index. I should check whether kAnswerRunners or the AnswerRunner alias is used anywhere else before I drop them. Tests should confirm that if/then chains with each of the four computing shapes still pick the same branch. They should also confirm that assigned-shape conditions, non-INT answers and tag mismatches still fall back to the normal path.